When a picture in a project cannot be read because it is gone, damaged, too large or a folder, the views should not throw or pop a box in the middle of drawing. The picture should keep an empty place, and the user should be told once per picture which picture failed and why, even though several views and redraws keep meeting it.

Today a view that cannot make a picture's cover throws when its turn comes. I want the views to send the frame a HINT_PICTURE_NOT_READ notification carrying a CString that names the picture and the reason, and then carry on. The gallery tree sends it on every drawing and the pages view on every page that shows the picture. So CMainFrameLogic::OnNotification has to handle that code before it switches on controlId. It should not route the notification to any view or refresh one. It should remember what it has told in a set, m_toldPictures, keyed on the full text, and ignore repeats for the whole run.

It cannot call ShowMessage, because a modal box opened during a paint would let the next paint start inside this one. The shell therefore needs a ShowMessageLater that queues the message until the current work is done and shows queued messages one after another. The test doubles need this method too. A test should pin down that two texts arriving from several views come out exactly once each, in order, through the deferred path, with no immediate message and no view activity.